Peeled (depth-layered) fish cost a full peel every time the batch has to flush. Today a peeled fish is gathered only at its own turn in the draw order. Whenever another model whose rectangle meets a gathered fish is about to draw, the batch must peel and blend what it has. Crowded scenes therefore peel in many small batches. Peeling never reads the frame; only the final blend depends on draw order. The wanted outcome is that peeled fish yet to come are peeled together early, and each one is only blended over the frame at its own turn. Everything must still look exactly as it does now.

Right now PeelBatch has one list, m_entries, filled by Add at each fish's turn. Place(entry) picks a round and a place by asking Free whether the rectangle meets any earlier entry of that round, taking the last entry as the one being placed. FlushIfCovered and Flush then peel every round into the shared layer targets and blend them. The trouble is that a peeled fish's layers are bound to its turn. Anything drawn later that overlaps a gathered fish forces a flush, so fish separated by other models never share a peel, even though the peel reads nothing of the frame.

I want a second mode. When a peeled fish's turn comes and it is not yet peeled, the world gathers it and every later peeled fish that finds room, peels them all at once, and only blends each at its turn. Those layers have to outlive the ordinary flushes in between, so they cannot live in the shared layer targets. They need their own set, presumably ShadowLayerTargets::Ahead. AheadReady checks that this set exists as well as the usual ones. Their vertices need their own VertexSnapshots too, because m_vertices is forgotten when the ordinary batch flushes.

Place and Free currently hardwire m_entries and "all but the last". I want to generalise them to take the entry vector and a count of others. That lets the same code place ordinary entries, place ahead entries, and answer HasAheadPlace for a rectangle without adding anything. The occupancy rule also differs between the two modes, so a static Holds decides it. For ordinary entries a place is held only within its round. For ahead entries a place is held by any fish that has a place and is not yet blended, whatever its round. The reason is that the next round ahead reuses the same layers, and a fish waiting to blend must not be overwritten. Place returns false ahead when nothing is free. The entry is then marked kPending and Add leaves m_rounds alone. DrawLayer takes the vertex snapshots, and a split-out PeelRound takes the vertex snapshots and targets, as parameters so that Flush and PeelAhead can share them. BeginPeeling keeps the frame's target, its depth buffer and the scene's view-projection so they can be restored.

Several edge cases matter. A pending fish keeps its gathered data and tries again in later rounds through RetryPending, in its original order. If it still has no place when its turn comes, GatherAtTurn hands it to the ordinary batch as if it had been drawn then. A model that cannot gather ahead calls DeclineAhead and draws at its turn. A fish that neither gathers nor declines is probably off screen and draws nothing. TakeTurn runs once per fish and sets blended, which frees its place. Before blending, it must push to the frame any gathered work its pixels cover: multi-texture layers, glow and ordinary peeled fish. That is why each entry records a pixels ScreenRect. Then it clears the frame depth in its rectangle and blends.

After PeelAhead the frame's targets must be back. DeviceLost should call EndAhead along with Forget. The world's render loop has to clear the peel bit from the extents so the draw order treats a fish peeled ahead as gathering nothing that others wait on. It also calls EndAhead after the final flush.

The tests need a small helper that prepares layered fish passes, since several tests will want them. A new test should cover several fish gathered ahead sharing one round. It should check that a fish overlapping an unblended ahead place is pending, that once that fish is blended the place is free for the next round ahead, and that a fish still pending at its turn is drawn through the ordinary batch.